Copying from WebDAV servers has two problems. First, version checks rely only on what PROPFIND reports. Some servers, such as nginx, give no ETag there but do give one on GET and HEAD. On those servers a file replaced during a copy can go unnoticed, or a read cannot be held to one version. The client should be able to get a file's metadata the way a read's answer carries it. Second, when an upload's PUT or its final MOVE fails at the connection level, the message does not say which file or which server was involved.

Today the WebDAV client's only view of a file's metadata is `stat`, which goes through PROPFIND. The generic client interface now has a virtual `head` that returns nothing by default. The copy code uses it: it takes the stat and adds the ETag or date that a HEAD carries, but only when the stat lacks them and the length and date agree. So the WebDAV client needs its own override. Without one, nginx-style servers still look to the copy code as if they have no ETag, and the new comparison never runs.

The override stays small. It validates the path with `checked_file`, the same way the other file operations do. It sends a HEAD to `url(*p)`, treats any status other than 200 as a failure through `failure(*p, *r)`, and turns the headers into metadata with the shared `file_headers` helper. That helper reads Content-Length, Last-Modified (including whether the date is still weak) and ETag, the same way a read's opening answer is parsed, so both are judged alike. I return `Result<Metadata>` wrapped in an optional, so "this client has such answers, but this one failed" is different from "this client never answers HEAD". I considered having `stat` follow every PROPFIND with a HEAD. I decided against it: it would double the requests for listings and stats that never need validators, and it would blur which kind of answer a read is compared with. Keeping `head` separate lets the caller decide. A 404 from HEAD probably surfaces as not-found through `failure`, but `checked_meta` only reaches HEAD after a successful stat of a non-folder, so that case is rare and still needs a look.

The second part concerns upload errors. `put_temporary` currently returns a send error unchanged. When the PUT itself fails at the connection level, the user sees a bare transport message with no file name. The name the client knows at that point is the temporary one, which is not what the user asked for. So I pass in the visible destination path (`path_`) as `shown` and build the message as the path, the error text, and the server in parentheses via `client.server()`. Both callers need this: the streaming lambda captures `path_` next to `client_` and `temp_`, and the held-body path in `close()` passes `path_` directly. The MOVE that renames the temporary file gets the same treatment when `send` fails. Its 412 and status-failure branches stay as they are.

Cancellation is an edge case. When the user aborts a streamed upload, the failure carries the text "The upload was cancelled", and decorating it with the path and server would make a deliberate stop look like a fault. I pass that exact text through unchanged. The comparison is on the message string, which is fragile. It is acceptable only while that text comes from one place, and that is worth checking.

Tests should cover several cases. A server whose HEAD returns an ETag but whose PROPFIND does not should give `head` that ETag. A HEAD with a non-200 status should fail with the usual failure text. A connection dropped during the PUT, in both the held and the streamed path, and during the MOVE, should report "path: error (server)". A cancelled upload should still report exactly the cancellation message.